The main window takes its position and size from the stored settings without looking at the screens. A stale, hand-edited or damaged value can open it far off every monitor, with a title bar out of reach, or at a degenerate size. Absurdly large numbers may not even convert cleanly. The window should always open with a usable part on a real screen, and wildly out-of-range stored values should fall back to the design placement.

Today `FrmMdi::load` reads Left, Top, Width and Height through `px(readSingle(...))` and passes them to `setGeometry`, guarding only against sizes below 1. Nothing compares the result with the monitors. A value like 1e30 twips goes through the pixel conversion unchecked. I will take any stored value whose pixel size is beyond 32767 as its design value. I will then put the placement rule in a pure function, `PlaceOnScreen(stored, screens)`, in the shell utilities. It takes plain rectangles, so it can be tested with made-up screen layouts and no display. The window builds the list from each `QScreen`'s available geometry, with the primary put first so it wins when the window touches no screen.

The rule: width and height are raised to at least `MinVisiblePixels`. The screen chosen is the one sharing the largest area with the window, or the first if none does. Horizontally, at least that many pixels stay on the screen on either side. Vertically, the top may not rise above the screen's top, so the title bar stays reachable, and must sit that far above the bottom. A window larger than the screen keeps its size. With no screens the position is left alone. The bounds use qint64, and `std::max(min, max)` keeps the clamp valid when the screen is smaller than `MinVisiblePixels`. The table test should cover: inside, oversized, far left/right, above top, below bottom, tiny, on a second screen, off every screen landing on the primary, and no screens. A window test should cover the 32767 fallback.